Radiance bias correction keeps all of its settings, coefficients and running means in namespace-level globals. Tests must poke those globals and inherit state from earlier tests, and no two images can be corrected independently. The bias state should instead belong to an object that callers own and pass in.

Today the library defines radbias, use_radiance_bias_correct, stored_findx_vis and the day/night mean and count lists as globals in VOND_RadianceBiasCorrect. Helpers such as companion_name and print_functions read radbias directly. Hidden shared state like this is why some tests have to set rbc::radbias and rbc::stored_findx_vis by hand. I am moving everything into a RadianceBiasState value and threading it through the entry points. That means vond_initialize_radiance_bias_function, vond_setup_bias_function, bias_history_file_name and vond_no_radiance_bias_function all take it as an argument. I prefer this to a reset function on the globals, because that would still couple callers and tests through one instance.

The tests then own a bias member in the fixture. In the night-pixel test, which checks that the bias does not depend on the previous pixel, I set stored_findx_vis, Day_Night(8), Algo_Type(1,8) and the Coef(8) values on that member rather than on the namespace. The rbc alias there probably becomes unused, so I should check whether it is still needed. The test should still pin down that the correction depends only on the current pixel's glint and scattering terms. Production callers of these functions also need updating.